Long entries in the program's list boxes, such as long food names or a food entry whose weight sits at the very end, get cut off at the list's right edge, and the user cannot read the rest. When an item's text is cut, hovering over it should show the whole text as a hint. Items that already carry a hint of their own should keep it.

Every single-selection list in the program comes from the MakeList template in the controls header, which sets the name, the selection mode and the geometry and does nothing else. A long food line can therefore run past the list's width, and the weight at its end cannot be seen. Because every list passes through MakeList, hooking the behaviour in there covers all of them at once. I will declare a helper that takes any QAbstractItemView and call it from the template. The helper installs an event filter on the viewport. That filter answers ToolTip events only, so filling a list costs nothing extra. Setting a ToolTipRole on every item would have meant touching each place that fills a list.

When a hint is requested, the filter finds the index under the pointer and stops if an item hint already exists. Otherwise it measures the display text from the item rect's left edge, adding a small margin. If the item starts left of the viewport or its text ends past the viewport's width, the filter shows the whole text. If not, it hides any hint already showing. A test should send a QHelpEvent to a narrow list and check two things: a short item gets no hint, and a long food line gets its full text.